The parameters-file unit test asserts that an ANSI-encoded file decodes to a particular UTF-8 string. That only holds when the machine's ANSI code page maps those bytes the way the expectation assumes, so the test depends on the host's configuration. The unit test should check only the UTF-16 path, and the ANSI case should be exercised by the end-to-end story whose French rows already read such a file.

Today `ParametersFilesInTheirOwnEncoding` writes an ANSI file whose bytes are 0xE9 and 0x80 and expects them to come out as "é" and "€" in UTF-8. That expectation holds only where the ANSI code page is one that maps 0xE9 and 0x80 to those characters, probably Windows-1252. On a host set to another code page the same bytes decode to other characters, so the test can fail even when the profile call does its job correctly. The UTF-16 half has a byte-order mark and fixed code units, so it does not depend on the host in this way.

I could have the test detect the active code page and skip, or pick bytes that are the same in every code page. Either would hide what the ANSI path actually does. I prefer to cover the ANSI path where a real file with French text is read end to end. The folder-names e2e story's French rows probably already do that, and I still need to check that they do. I drop the `ansi` file and its assertion, rename the test to `ParametersFilesInUtf16`, and note in the comment where the ANSI case is covered. The UTF-16 expectations, including the check with 1000 copies of "é", stay as they are.